The single-instance guard only refuses a second copy when it is pointed at a folder using exactly the same path as the first. If the second copy reaches that folder through a symbolic link, it is probably let in, and two copies then work on one folder. Both routes to the same folder should be refused, and the test should cover the link case as well.

Right now secondCopyOfSameFolderIsRefused starts one probe on m_root.filePath("a") and a second probe on the same path, and expects "acquired" then "refused". It never tries another spelling of that folder. The guard probably builds its lock key from the path as given, so a link to "a" would look like a different folder and get its own lock. I want to pin the test to the folder's identity rather than to the string. A data-driven test fits better than a separate test function: the steps are the same and only the path of the second copy changes. So I add a "second" column with a row for "a" and a row for "link to a". The local QProcess named second has to be renamed, since it would clash with the fetched column.

The test now creates "a" explicitly with mkpath. It also makes the link with QFile::link before starting any probe, because the link needs a real target. I don't check the link call's return value. Where links can't be made, that row would then fail as "acquired" and not be skipped, which I should keep in mind. The later checks stay as they are: the first copy keeps running, then a third copy starts. The guard itself probably needs to resolve the canonical path before deriving its lock, and that still needs a look.